The result box shows answers in a single-line field, so a long answer runs off the box's edge and can't be read in full. It should wrap onto further lines and stay centred. The user must still be unable to type into it, and must still be able to select and copy its text.

MakeResultBox builds a plain QLineEdit, centres it with setAlignment, sets a bold 9.75 font, tags it "nocut" and gives it a white background. A QLineEdit holds one line only, so a long answer cannot wrap. I'm switching to a ResultBox class based on QTextEdit. It keeps a QLineEdit-like surface (text, setText, selectedText, hasSelectedText, replaceSelection), limits its context menu to Copy and Select All, and centres the text itself, vertically too while it fits. The setAlignment call goes away, and the header forward-declares ResultBox and returns it.

The Edit menu can no longer qobject_cast the focus widget to QLineEdit. EditCommands needs to wrap either kind of widget in a TextControl and also install its event filter on ResultBox children. The "nocut" tag must survive, so cut on a result box still does nothing. Tests should look up "Resultbox" as ResultBox and should check that typing into it is still ignored.